The list comparison tests, which run the same scenario on the tree-based list view and on the flat list view and compare the results, repeat the same boilerplate in each test. Each one sets the view up, positions it, shows it, activates it and waits for it to become active. Each one also builds the two views and runs the scenario on each in turn. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like that shared scaffolding written once, with each test keeping only what it actually checks, and no change to what the tests verify.

Two tests in this file follow the same pattern. The picture comparison has a lambda that calls SetUp on the view, moves it to 100,100, shows it, activates it, and returns a null QImage if QTest::qWaitForWindowActive fails. The keyboard-steps test has a lambda that does the same sequence and returns a default Outcome on failure. Afterwards each test declares a CTableView, runs its lambda on it, declares a CFlatTableView, and runs its lambda on that. The only differences are the lambda and the result type.

I'll pull these into two small templates next to SetUp. ShowActive takes the view and the model, does the setup/move/show/activate sequence, and returns whether the window became active. Each caller keeps its own early return value: QImage() in one test, Outcome{} in the other. That is why returning a bool is better than having the helper decide what failure looks like. OnBothLists takes the generic lambda, runs it on a fresh tree view and then on a fresh flat view, and returns a std::pair. Callers unpack it with a structured binding, which needs <utility>. The order has to stay tree first, then flat, because the existing checks treat the tree as the expected result and the flat view as what was actually produced.

There are a few details to get right. Each view must still be constructed immediately before it runs, not both at once. Otherwise two top-level windows could exist together and compete for activation. In the second test the model is created inside the lambda, and that stays the same. The lambdas take `auto&`, so passing them as a const reference to a template works. The pair's members are moved in. The structured bindings are declared const, as the old locals were.

No new test is needed. The existing tests should behave exactly as before: the null-image check, the row != -2 check, and the saving of mismatching screenshots all stay as they are. I only need to confirm that everything compiles and that both tests still pass on the platform where windows can be activated.